The web editor has a step panel, and CSS property and value lists exist, but nothing connects them. While editing a page there is no help with CSS properties or their values. The editor should offer these lists from the step panel so authors can pick entries instead of typing them from memory.

MainWindow's constructor builds the document controller, WebCommands and WebPreview, and then wires their signals. The step panel m_picStep exists, but no object feeds it CSS help. The CssAssistant namespace already returns the property entries and the values for a property. I'll construct the new WebAssistant next to WebCommands and WebPreview, giving it the window and the step panel. m_picStep is held as a more general type, so I'll cast it to StepPanel. That cast is only correct if m_picStep really is always a StepPanel, which I still need to check. I don't keep a member pointer. Like the other helpers, the assistant is probably parented to the window, so it is owned there.

The values() contract also needs tightening. A property that has no values, or an unknown property, now yields one empty entry instead of an empty list. That way the panel always has a row to show and never has to handle an empty list. Tests should cover three things: properties() returns its full list in order, values() of an unknown name returns exactly one empty string, and a property with values returns those values.